The pybind11 binding sources in the Python extension don't match what the project's formatter produces. Some `.def` calls run past the column limit and others are wrapped where they would fit. Bring the files in line with the formatter so format checks pass and later diffs stay small.

In this file, the `Remove` binding on `MemoryMap` puts the method name and a lambda that calls `map.Remove(start.value, count.value)` on one line. That line is probably past the column limit. The `Holding` binding on `MemoryImage` has the same problem. The fix is the layout the formatter picks: the name string on its own line, then the lambda, then the argument list and docstring as before. Behaviour does not change. The names, `py::arg` defaults and docstrings stay the same, and so does the way `Long` unwraps through `.value`.

I won't hand-tune a different style, such as pulling the lambdas out into named functions. That would touch semantics-adjacent code just to satisfy layout. The other binding files get the same pass, since the goal is one consistent format. Some lines there get joined rather than split. No new tests are needed. The existing Python tests should still pass, and a formatter dry run over the binding sources should report no changes.